The profile-file emulation names its file-local mutex with a `g_` global prefix, which does not fit the naming of the other locals in the same anonymous namespace. It should follow that local naming so the code reads consistently. The locking behavior itself must stay exactly as it is.

Right now the anonymous namespace holds a `std::mutex` called `g_profileMutex`. `GetPrivateProfileStringA` locks it with a `std::lock_guard` around reading and parsing the file. `WritePrivateProfileStringA` locks it for the rest of the call, after the null checks on section and file name. The `g_` prefix hints that the mutex is a program-wide global, but it has internal linkage and sits next to helpers like `IsBlank`, which carry no prefix. So the name misleads a little and breaks the local style. I'm only renaming it to `profileMutex`. I'm not moving it into a class or making it function-static, because that would change scope and lifetime for nothing.

Each use has to be updated, and I should search the file for any other reference I'd otherwise miss. Since it is internal, nothing outside the file can refer to it. The behavior is the same, so the existing tests for reading and writing profile strings should pass unchanged. A related test-side include path is being tidied at the same time, so the test build needs to compile again.